TForm4 has the same row-selection loop written out twice: once in ShowList's lambda and once in Fill. Both walk the catalogue from row 1 up to Header.RowCount and keep the rows whose record passes a predicate. The two copies could drift apart. The selection should be defined in one place, and both callers should keep behaving exactly as they do today.

ShowList hands ShowRows a lambda that rebuilds its row list whenever it is called. The lambda goes through k from 1 while k is below app.cat.Header.RowCount. It keeps k when Table.at(k) is non-null and take accepts the record. Fill runs the same loop through a local cat reference and passes the result straight to FillRows. The loops are identical, so the rule for which rows count lives in two places. Skipping row 0, the null check and the bound all have to be kept in step by hand.

I'll pull the loop into one private const member that returns the matching rows in table order, and declare it in the header next to rows_. Fill becomes a FillRows call on its result. ShowList's lambda captures this and take and calls the member, so the list is still recomputed on each refresh, as it is now. I'm keeping it a member rather than a free function because it reads app.cat. A test should check that both paths give the same rows: table order, row 0 excluded, null records skipped.